When the station gets the restart command (SIGHUP) and the restart companion merstart cannot be found, it still tears itself down. Nothing is left to start it again, so it goes off air. It should instead note in the warning log that the companion cannot be started and keep playing. Separately, a signal that arrives right after "Started" is printed should not be met by the default action.

Today main installs the SIGINT, SIGTERM and SIGHUP handlers only after the window, the remote control and the other setup that follows "Started" are done. A signal sent the moment "Started" appears can therefore hit the default action and kill the process. I install the handlers just before printing "Started". The tick is what acts on the flags, so nothing is lost by setting the flags earlier. On the restart side, the tick calls station.mnuRestart_Click() and returns unconditionally, which is the path to shutdown whether or not merstart exists. I give Station a restart check: a closure that returns a reason when FindCompanion() is empty. mnuRestart_Click logs that reason with "; the station carries on" appended and returns early. In the tick, I return only if station.restartRequested() holds; otherwise playout continues with TimerPos_Timer. I keep the companion lookup in main rather than in Station, since main already knows how to find it.

A test should copy the program alone into a temp folder with PATH set to system directories only, so merstart is neither beside it nor on PATH. It waits for "Started", sends SIGHUP, and checks that the process is still running a few seconds later. It also checks that the warning log holds the message, and that a later SIGTERM ends the process normally with code 0.